The long-running neighbour-search and layout calls give Python no way to see how far they have got, and no way to be stopped partway once they start. Callers want to watch progress and to stop a long run cleanly. Without that, a big job can only be waited out or killed.

The extension's methods header declares one prototype and one doc string per extension function. Today these cover the blocking calls, ending with smooth_knn_dist_f32. The serial layout kernel is gaining an optional int64_t control record. Through it the kernel reports the epoch total and epochs done, and every 2^16 edges it checks for a stop request. When a run is stopped it returns RUN_STATUS_STOPPED. The neighbour search probably gains counts along the same lines. I plan to expose this through two new fastcall entry points, ext_knn_descent_progress_f32 and ext_layout_progress_f32, placed in a new progress_methods.cpp. I am keeping them separate from the existing functions so those keep their signatures and behaviour.

The method table needs matching METH_FASTCALL entries. The buffer and float checks move into shared helpers in method_checks.h so the new wrappers can reuse them. Tests should confirm three things. First, an unstopped run gives the same bits with and without a control record. Second, the epoch counters end at n_epochs. Third, a stop request ends the run early with the stopped status.